Reading a Google sheet can fail in many ways, but the window tests cover only one: a closed sheet answering 403 after a good read. Nothing checks the other failures. These include a link with no /d/ or no id, statuses 401, 404, 429 and 500, a refused connection, a body cut short, a sign-in page sent instead of the sheet (directly, with a capitalised content type, or after a redirect), and an empty sheet. For each of these, the user should see exactly one error box with the right Russian text. The groups from the earlier good read must stay, and the sheet row must be usable again afterwards.

The present test, AClosedSheetIsAnErrorAndKeepsTheEarlierGroups, serves OPEN with the sample SHEET and serves CLOSED with a 403. It reads both and checks two things: one error box with the 403 text, and three groups still present. That is the only failure path tested. It also checks only half of what matters. It never looks at whether the shell is still busy, whether the sheet row is enabled again, or whether the group titles are the ones from the good read.

I don't want to copy that test a dozen times. I'll turn it into a table of rows, each driven by TEST_P. Every row holds six things: a name, the link typed, the server routes, whether the host refuses the connection, whether a request reaches the server, and the single message expected. The body then stays the same for all cases. It reads OPEN first and asserts three groups with ASSERT_EQ, so a broken setup stops the case early. Next it reads the failing link. Finally it checks the error list, that the groups and their titles (Спикеры, Партнёры) are unchanged, that the shell is not busy, and that sheet_row is enabled. A PrintTo and a name generator built from the row name make a failing case readable in the output. The old single test is removed because its case becomes the Status403 row.

I also want to check whether a request actually reached the server. Malformed links, one with no /d/ and one with an empty id, should fail before any network call. A refused connection points the sheets URL elsewhere, so nothing reaches the test server either. Every other row should make a request. The server always sees the good read first, so "more than one request" is the condition, and each row's reaches_server flag says which way it should go. For the refused case I set MARLINDE_SHEETS_URL only after the good read, using a port nobody listens on. The good read still goes to the test server and only the second read is refused.

The other rows need support from the test server. The cut-short row announces the whole SHEET and closes after half of it, to prove a half sheet is never taken as whole. The sign-in rows return an HTML page from a test data file, in three forms: with a normal content type, with "Text/HTML" to pin down a case-insensitive check, and reached through a redirect to a login path. The empty row returns 200 with no body. These rely on a cut_after field, a redirect helper and a closed_port helper on HttpServer, plus a sheet_signin.html data file. I still need to confirm each of those exists or add it along with this work.

The expected texts come from the user's point of view. 401, 403 and 404 get the "Google вернул N." prefix followed by the shared open-access hint. 429 and 500 get a plain "Google вернул ошибку N". Connection problems are split into refused and broken. The link rows get their own wording, and the empty sheet has its own message too. If the reader currently words any of these differently, or treats the capitalised content type or the redirect target as a real sheet, this table will expose it. I'll adjust the reader rather than the expectations.

What the tests must pin down is that every failure produces exactly one error box with that exact text. They must also show the previous groups surviving unchanged and the window returning to an idle, usable state, so that a failed read never leaves the row locked or the old groups wiped.